Computing the bundle hash of a project folder is slower than it needs to be. The whole folder tree is listed first, with a stat of every file, and no file is read until that listing is over. On large trees the readers and the hashing sit idle during that time. Listing and reading should overlap, so that reading starts while the rest of the tree is still being walked. The hash must stay exactly the same: same byte stream, same order. Failure reporting must also stay the same, so a read failure before a listing failure is still the one reported.

Today compute_bundle_hash calls hash_project_dir to completion. That call fills a vector of HashPiece with names, paths, offsets and lengths, one file_identity per file. Only after it finishes does hash_batches cut the vector into runs, closing a run at 64 pieces or when the bytes reach the block size. Then run_ordered gets a fixed batch count and reads the batches on a pool, while this thread feeds SHA-256 in order. The readers only start once the listing is done, so the total time is the listing time plus the reading time, when it could be closer to the larger of the two.

I want the walk on its own thread, handing batches over as they fill. A HashFeed can own the open batch and a deque of published batches behind a mutex and condition variable. I pick a deque because push_back leaves references to existing elements valid, so batch(i) can return a const reference that readers and the consumer hold while the walk keeps adding. Each HashBatch now owns its pieces instead of holding index ranges into a shared vector, because that vector would reallocate under the readers. The cut rule moves into add(). It adds len, or size_hint when len is 0, then publishes when the count reaches 64 or the bytes reach the block. That matches the old split as far as I can tell. finish() publishes any leftover partial batch and sets done_.

The pool has to accept an unknown job count. Rather than guessing a count, I change run_ordered into run_ordered_while, which takes has_job(i). has_job may block, and once it returns false it stays false for every later i. In the pool, a worker that gets false lowers count to that job and wakes the others. The single-thread path just loops while has_job holds, and with zero jobs nothing runs. The old shortcut for count <= 1 goes away because the count is unknown. Any other callers of run_ordered probably need a look.

Thread budget: the walk now takes a core while it lists. So the reader count becomes thread_count minus min(thread_count, 2), with a floor of 1. A single thread still gets one reader. If the consumer fails, for example on a read failure, I call feed.cancel() so the walk stops early at the next folder. Then I join the walker before looking at either result. The order of checks stays: hashed first, then walked. A listing failure still ends the stream where it happened. The walker calls finish() after hash_project_dir returns, error or not, so the batches before the failure still get read and an earlier read failure wins. finish() must run on every path or wait_for would block forever.

Edge cases: an empty tree calls finish() with nothing open, so wait_for(0) returns false right away. A folder's own piece has len 0 and size_hint 0, so it adds no bytes. cancelled_ is atomic because the walker reads it while this thread writes it. done_ and the deque stay under the mutex.

Tests should pin down two things. First, a tree of several folders with about ninety files each, hashed under several thread and block settings including tiny blocks. That gives many batches, some cut by count and some by bytes, and each hash must equal the SHA-256 of the expected stream. Second, run_ordered_while fed by a lister on another thread: zero, one, and many jobs, with zero, one, and several threads. It should check that every job is consumed in order and that the end is seen, and that a consumer failure stops the workers within the window.